When another program is writing the school, the class timetable window is read-only, but its menus still look fully usable. Right-clicking a cell offers 锁定/解锁 and 排课 as if they worked, and choosing 排课 still opens the 排课设定 dialog, only for nothing to change afterwards. Every menu entry in this state should appear greyed and do nothing. The left-click candidate list should still show the candidates and their verdicts for information, also greyed.

Today `CClassTableTiaoKe::RunMenu` maps the point to global coordinates and returns whatever `menuRunner` or `menu.exec` picks, without regard to `doc.IsReadOnly()`. The read-only test already shows that edits change nothing. A right click on an unlocked cell leaves it as it was, and 排课 on an empty cell runs the dialog (confirmed with its first subject) and still leaves the cell empty. But the user is shown an enabled menu and a dialog that leads nowhere. Every entry of this window's menus changes the timetable, so `RunMenu` is one central place to handle it. That beats guarding each menu builder. When the document is read-only, I disable all the menu's actions before running it. Because a test runner, unlike `QMenu::exec`, can hand back a disabled action, I also return the chosen action only if it is enabled and otherwise return nullptr. That way nothing downstream, such as the dialog, ever starts.

The test's `MenuChoice` needs to count the entries it sees that are not enabled, reset on each run. The test should pin several things. The 锁定/解锁 menu reports one greyed entry and the cell stays unlocked. The 排课 menu, with `seen` equal to {"排课"}, has that entry greyed, the dialog runner is never called, and the cell stays empty. A left click on the empty cell lists at least one candidate, and every listed entry is greyed.